The view's grid cell is fixed at a 48-pixel-wide diamond, and tile bitmaps that carry alpha are drawn through a mask/image pair, so their soft edges come out wrong. Maps drawn for other cell sizes, and art with partial transparency, cannot be shown faithfully. The cell width should be settable, either before a map is bound or on a map already bound. Every camera position should then match the plain reference renderer at that width, including odd quarter widths such as 50. Tiles with alpha should blend correctly whether they are flat, tall or side tiles.

Today the view's geometry is built from compile-time constants. Cells are 48 by 24, with half sizes 24 and 12. Tiles become tall at height 24 or more. The origin's headroom is 96 pixels above the tallest tile, and the background height subtracts 23. At binding, SetMap builds a mask and an image for each tile and keeps the largest height, with 23 as the floor. Every tile is drawn with the mask/image pair. This means a tile's alpha channel is either ignored or thresholded. A map authored for a different cell size cannot be projected at all.

I want the cell width to become a property of the view, held in FCellWidth. It defaults to 48 and must be even and within the 8 to 1024 range. The part of binding that depends on cell size moves into BindBackground. That covers the origin, the background size, the chunk cache and the tall tiles. BindBackground works from the snapshot the view already keeps, so changing the width on a bound map re-binds it without going back to the TAniMap. This is better than asking callers to call SetMap again, because the map may have changed or been freed in the meantime, and the snapshot is what the view currently shows. The tall rule becomes height at least CellWidth / 2, kept away from row 0 and column 0. CellsReaching gains the cell width as a parameter.

The awkward edge case is the vertical step. A cell's bottom edge is v times W / 4. When W is 50, that is 12.5 per step, so it has to be rounded the same way the reference projection rounds it. The cell window can then be off by one cell at either end, and callers clip. For alpha, each tile bitmap whose alpha is in use also gets a premultiplied image at binding. That image is drawn with AlphaBlt through a new Blend draw op in place of the mask pair. This has to hold in the cached background chunks, in the side tiles and in the tall entries.

In the test file I only need a helper and a new test. RandomMap gains a soft flag that swaps tiles 2, 4, 7 and 9 for RandomSoftTile. Those are two flat tiles (48×23 and 70×20) and two taller ones (48×64 and 20×100). At W 48 the taller two are tall tiles. At wider cell widths the flat/tall split shifts, since the threshold is CellWidth / 2.

The test should cycle through widths 64, 50, 96 and 48, and through three cache budgets including zero. Every third round it should bind at 48 and then change the width on the bound map, so that the re-bind path is covered. In the other rounds it should set the width first. It must pin CellWidth(), then BackgroundWidth and BackgroundHeight against a MapReference built at that width. Then it compares Shown() with the reference at random fractional cameras, including cameras off the map. On odd rounds the maps are large with one tall cell in four, so a side tile count above zero confirms that side tiles are really exercised with alpha. The cache use check from the earlier test is not repeated here; the focus is pixel equality.

Elsewhere, MapCells exposes the snapshot. The header comments describing the geometry need rewriting. The 96-pixel headroom becomes two cell widths, so the default layout's origin probably needs checking against existing tests.